The scenario run exercises every dialog, but it always closes them programmatically, never the way a person does. A dialog can therefore pass the run even when Escape does nothing after the user clicks into its grid, or when a tooltip on a clipped grid heading grabs the mouse so that a click on Cancel never lands. I want every configuration, analysis, view, tool and About dialog opened from its menu and closed twice: once by a real Escape key and once by a real click on Cancel, with an OK-only dialog closed by its OK button. Both should go through the X server. A dialog that only opens and is dismissed must leave the document's element list unchanged.

Today the scenario drives dialogs through helpers such as Press, which find a button by id or text and trigger it from inside the process. That checks the wiring but not the input path. Keyboard focus, window activation and mouse capture only come into play when events arrive from the display server. The two failures I care about are exactly of that kind. A grid that has taken focus may swallow Escape. A tip shown for a clipped column heading takes the mouse, and the next click may go to the tip instead of the button under the pointer. Neither can be caught without real X input.

So I am adding a scenario step, DialogsByKeyboardAndPointer, and registering it in Run after "panes and the user manual" and before "save and reopen". That way it runs on a document that already holds elements, and the save step still sees whatever the dialogs leave behind. The real input comes from small wrappers around xdotool in the driver file. XKey focuses the dialog's top-level window with --sync and sends a keysym. XMoveTo maps a widget point to global coordinates and moves the pointer. XClick moves to the widget and clicks button 1. Calling xdotool keeps the harness free of XTest linkage, and every failure, including a non-zero exit, goes through Fail so the error text ends up in the log.

The dialogs are listed as pairs of a menu path and a caption, and each one is opened twice through OnModal plus Menu and ExpectAnswered. On the Escape pass, if the dialog has a visible CGridCtrl, I click the grid's client widget first. I then wait until QApplication::focusWidget() is the grid's window, so that Escape really arrives with the grid focused; otherwise the test would only prove what happens with the default focus. Finding the grid goes through CWnd::FromHandle on each child widget. I accept a hit only when GetSafeHwnd equals that widget and the widget is visible, so a wrapper cannot match through some inner child.

On the Cancel pass I shrink the dialog to minimumSizeHint so that headings get clipped. I then sweep the pointer across row 0 of every column with short waits, and check that CWnd::GetCapture() is non-null, meaning a tip holds the mouse. I also take a picture for review. Only after that do I click Cancel. This is the path a user's pointer takes, and it puts the tip's capture in the way of the click. For a dialog without a grid the sweep is skipped and the Cancel click is plain.

Edge cases matter here. The About box has no Cancel, so CancelOf falls back to the Ok button of any QDialogButtonBox. If neither button exists it returns null, XClick then returns false and does not click, and the wait for the dialog to close fails with a message naming the caption. Every wait has a 3000 ms limit and a descriptive message, so a hang turns into a named failure. The capture check will be wrong for a grid whose headings are never clipped even at minimum size, so I need to confirm that each grid dialog on the list really clips at that size.

Finally, both passes together must leave the document alone. I take ElementList(Doc(d)) before the loop and compare it after. That pins down that neither Escape nor Cancel applies an edit and that dialogs such as Define Bridge or Load Model Definition do not add an element when dismissed.